The graph's limit labels are drawn by reading the entry fields a second time, after validation has already read them. This leaves room for the picture to show text other than what was checked and recorded. It also forces the picture record to pretend its stored texts are live fields, with read-only and focus handling that does nothing. The labels should be drawn from the exact texts the draw validated, in the order Xmin, Xmax, Ymin, Ymax. A draw and its later replay should then agree by construction, with no fake fields involved.

Right now `renderGraph` and `renderLabels` take the whole `EntryFields`, and `drawLabels` calls `Edit4.text()` through `Edit7.text()` while it paints. `drawCommand` first runs `validateInput`, which reads those same fields, and then hands the fields on to rendering, so each label text is fetched twice. The record side shows the cost most clearly. To replay a graph's labels through `renderLabels`, it builds a `RecordedField` for each stored label plus one for `a`, which isn't even drawn. Each of these overrides `setReadOnly` and `setFocus` with empty bodies just to satisfy the interface. Drawing only needs four strings, not fields that can be locked or focused.

My plan is to have rendering take a fixed array of four string views, in the order Xmin, Xmax, Ymin, Ymax, matching Edit4 through Edit7. Validation will keep the texts it reads in its result, next to the params. `drawCommand` then passes elements 1 to 4 of those texts, and the record passes its stored labels straight through. I'm choosing views over owned strings because both callers already own the text, and `drawLabels` only forwards it to `TextOut`. I still need to check that `Canvas::TextOut` accepts a string_view, or a type it converts to cheaply.

Lifetimes are the main edge case. In `drawCommand` the views point into the validated input's texts, which stay alive until the result is moved out after `renderGraph` returns. In the record they point into `graph.limits->labels`, which the shared limits own. The record keeps labels possibly cut to the area's width plus one, so a replay draws that prefix rather than the full text. That is intentional on the record's side and should be left as it is. Tests should pin down two things. First, the label texts drawn on a live draw equal exactly what validation read, in that order. Second, a replayed graph writes the same label texts at the same places and font size as the original draw.